Our Linux editor is only tested against a host window that does nothing with the editor it embeds. That host maps nothing and sends nothing, as Ardour's does. Strict XEmbed hosts behave differently. They read the child's _XEMBED_INFO the moment the child is created in their window, refuse a child that lacks it, and map the child themselves. The editor may fail in such hosts, and nothing catches that. We need the test host window to act as a strict XEmbed embedder when asked. We also need tests showing that the editor's page embeds, gets mapped by the host and draws in such a host, both through the editor process and through the VST3 view.

Today the test helper X11HostWindow takes only a width and height. It opens DISPLAY, creates and maps a plain window, and offers Grab, Click, Drag and the like. It never reacts to a child. So the tests can only show that the editor works in a non-XEmbed parent. The editor side currently calls gdk_window_show on the plug itself. A strict host might therefore see a child that was mapped before the host mapped it, or one that has no _XEMBED_INFO at creation time.

I'll add an Embedding choice to the constructor. None stays the default, so existing callers are unchanged. XEmbed starts a strict embedder on its own display connection and its own thread. The thread selects SubstructureNotify on the host window and reads a new child's property as soon as CreateNotify arrives. Doing this in the test's main connection would mean pumping events only when the test asks, which is too late to catch a missing property. The constructor waits until the thread is watching, or has failed to start, so no child is created unseen. Results go into an EmbedderReport behind a mutex: how many children were taken in, a failure reason, whether the host mapped the child, and whether the child was mapped first. The destructor stops and joins the thread before closing the display.

On the editor side, the plug gets realized under a server grab so the property exists before any client sees the window. Mapping is then left to the host, with a timed fallback for plain parents. The tests should pin down an empty failure, exactly one embedded child, mappedByHost true and mappedByChild false, and a page that shows its values.